The repair timing benchmark is skewed. Files written just before a repair run may still be sitting in the page cache, and the kernel flushing them to disk during the repair gets counted as repair time. Measured timings should reflect only the repair's own work.

Today WriteWhole opens the file with fopen, calls fwrite once, and reports success when the full byte count was written and fclose returns zero. Nothing forces the data to storage, so dirty pages can remain in the kernel's cache. When a repair reads or rewrites these files afterwards, the kernel's writeback can overlap with it and inflate the measured time. I fix this inside WriteWhole, so every caller gets the guarantee and no call site has to remember a separate sync step.

Within the same success chain I add fflush, to move the stdio buffer into the kernel, followed by fsync on fileno(f), to push it to disk. The short-circuiting keeps the current behaviour of returning false when fopen fails. fclose still runs whenever f is non-null, even if the write, flush or sync fails. fsync likely needs unistd.h, so the includes need a check. A test can assert that WriteWhole still fails on an unwritable path and still writes the exact bytes. The durability itself is hard to observe in a test.